Each test fixture builds its own scratch folder under the system temp directory, and they do it in different ways. Some names include the process id or random seed and some don't. Some clear out leftovers and some don't. Parallel or repeated runs can collide on a shared folder or inherit stale files. Every fixture should get a fresh, uniquely named, empty folder in the same way.

Right now AudioFlows::SetUp builds its folder from temp_directory_path, a "tapeloom-audioflows-" prefix and the current test name. It then calls remove_all and create_directories. Nothing in the name is per-process, so two concurrent runs of the same binary would share and wipe each other's folder. The other fixtures each differ. CliFiles uses the random seed, CliBasic, AtomicWrite, MappedReading and TapCswCli use getpid, and Flows and SavingFlows use neither. AtomicWrite, MappedReading and TapCswCli skip the remove_all.

I'd rather not patch each fixture by hand. Instead I'll add one shared helper in the test support directory that takes a prefix and returns a freshly cleared, created folder. It should fold in something process-unique plus the test name. Each fixture calls it from SetUp and keeps its own TearDown cleanup. A quick test should show that two calls with the same prefix in one test give an empty, existing directory, and that leftover files are gone.